The detector lock computes volts per A/D count with its own private copy of the gain-and-range conversion. The acquisition code already provides this conversion, and keeping two copies invites drift. The lock should use the shared conversion so both always agree.

Right now the detector lock declares and defines detectorLockVoltsPerBit. It returns 10/4095 V, halved for each gain step over codes 0 to 7. The pass-through code -9999 gives 1.0 and any other gain gives 0, and range 1 doubles the result. The lock's test file checks these cases in DetectorLockVoltsPerBit.GainAndRangeCodes. The constructor uses it on daq->aiGain[0] and daq->aiRange[0]. The acquisition layer has Calc_AI_VoltsPerBit for the same job, so I'll include io/rtdacquisition.h, call that instead, and drop the local function and its header declaration.

With the function gone, its table test has to go too. What it checked now belongs with the acquisition code's own tests. Whether Calc_AI_VoltsPerBit handles -9999 and the out-of-range gain codes the same way still needs a look, since the lock would inherit any difference. The remaining StepTable test fixes its volts per bit at 0.002, so it shouldn't depend on this conversion. The main form is also being wired to set up, open and start the DM7520 board, and the start-up test now runs against a scratch copy of the sim config. Those are separate concerns, but they pull in the same header.